The shared crossing-scan test cases describe each rule with one bound, two anonymous booleans for how ties count, and one signal-price setting per side. That cannot say whether a tie counts on neither bar, whether buys and sells have different bounds (RSI sells are bounded only by the average), how a rule settles, or what happens when a negative period would push the bound past the bars. Oscillator and chart-type rules cannot use the cases yet. The composites rules need per-side expectations, with readable names, and coverage that out-of-range periods keep the scan within the bars.

Right now each composites rule in this test (OBV, PVT, PPO, BBI) ends with a positional tail. It holds a bound such as 100 - 12 - 3, then two bare booleans, then a SignalPriceAt for buys, one for sells, and a score. The booleans are unreadable: OBV, PVT and BBI pass false, true, while PPO passes true, false. Reading the flow pane's MFI and DMI in the same form, the two flags encode which bar a tie counts on. The bound and the tie flags are shared by both sides. Nothing says how a rule settles, and nothing checks what a bad period does.

The cause is that the rule description grew by appending fields. Other panes need more. The oscillator RSI rule bounds buys by 100 - 10 - 6 and sells by 100 - 6. Some rules need a tie to count on neither bar. Chart-type and oscillator rules have to clamp the bound at capacity, while these composites clamp at the second-last slot. Adding more booleans to the tail would only make it worse. So I am restructuring the description once in the shared crossing-cases header and moving every pane onto it.

I am replacing the two flags with a three-way tie setting: older bar, newer bar, or neither. Each side gets its own group of tie setting, bound and signal-price placement. A settle setting comes before those groups. For the composites I read the old flags and record them this way: OBV and PVT count ties on the older bar and never settle. PPO counts ties on the newer bar and settles on both sides. BBI counts ties on the older bar, settles on both sides, and keeps its price at the reference on the older bar. The bounds, price placements and scores (0.1, 0.1, 0.0, 0.6) stay as they are, now repeated per side. Inside the test I am using short local constexpr aliases for the enumerators, so each rule stays a compact line per side instead of long qualified names. One struct with named per-side groups is a better fit than a separate rule type per pane, because one runner then checks every pane the same way.

The edge case I most want covered is a negative period. For PVT I set the average to -8, for PPO the slow period to -5, and for BBI the long period to -10.9, which is truncated to -10. With those values the computed bound would reach past the bars. Each of these rules also names how the trend is judged (line above) and that the scan should then be clamped to the second-last slot. OBV has no such case: its margin is fixed at 100 - 15 whatever the average period, so a bad period cannot move its bound. I keep that comment next to its per-side groups. This means those trailing fields must be optional with sensible defaults, since OBV and EFI stop after the score.

Other pieces have to move with this. The shared header needs the new enumerations and the per-side structure. The runner needs to interpret them. The flow-pane rules need the same conversion, the oscillator and chart-type tests are gaining rule tables, and DMI keeps its line-at-bar price for buys only. I still need to check that the runner's handling of the settle setting matches what each scan really does. I also need to confirm the second-last-slot clamp against the composites scan code.

The test should pin several things. Ties land exactly on the declared bar. Each side scans no further back than its own bound. Signal prices come from the declared line or reference bar, and scores rise by the stated increment. With the negative period applied, the scan stays within the bars and clamps where declared, rather than reading out of range.